Some free functions in the pricing and department code start with a capital letter: ChooseReceivableRate, ReceivableExamRate and ExamMasterRecord, along with several others. That is inconsistent with the lower-camel-case names used for newer free functions, and it makes call sites read unevenly. Rename these functions to lower camel case, keeping behaviour identical, and update every declaration and caller so the project still builds.

In this file, ChooseReceivableRate picks a rate from the facts and lookups. ReceivableExamRate builds those lookups. Among them is a MasterRateF closure that reads department::ExamMasterRecord and returns std::nullopt when the recordset is at Eof. ReceivableExamRate then hands off to ChooseReceivableRate. These functions, and ExamMasterRecord itself, use upper camel case. That clashes with helpers like inRange and with the lower-camel style used elsewhere for free functions.

The change is a pure rename. The parameters, the closure logic and the rate rules stay exactly as they are. I am not adding forwarding aliases under the old names, because the old spelling should leave the codebase rather than live on alongside the new one. Because the rename crosses translation units, I have to change several places together: the header declarations of chooseReceivableRate and receivableExamRate, the department header and source for examMasterRecord and its internal callers IsFixedRate, GetICURate and GetRateI, the turnaround-target code that calls examMasterRecord, and the exam-entry caller of receivableExamRate. A project-wide search for the old names should come back empty afterwards, since the compiler will catch any caller I miss. I am leaving other functions such as IsFixedRate and GetExamHMORate alone for now. No new test is needed beyond the existing rate tests compiling against the new names and still passing unchanged.